Tests that read what an exporter wrote have to reach the recording providers the exporter created. Today a provider registers a raw pointer to itself and nulls that pointer when it is destroyed. So once the exporter releases its provider, the test can no longer read what was recorded, unless it remembered to keep the provider alive first. The test helper should keep every provider made, so its output stays readable after the exporter is gone. It should also let tests check what happens when the target file cannot be created, for example when the destination folder is missing.

Right now the TRecordingProvider constructor pushes `this` into a static vector from Created(). The destructor releases FStyles and walks that vector, nulling its own entry. Per the comment, a test has to call Keep() on any provider it wants to read, or the entry becomes nullptr when the exporter drops its shared_ptr. That is fragile: whether a test can read results depends on remembering an extra step. The raw-pointer bookkeeping also adds work to every destruction.

Instead of tracking from inside the object, I want the registry to hold ownership. The constructor cannot do that, because `this` has no shared_ptr yet, and shared_from_this would not work in a constructor anyway. So I wrap the registered class's Construct function. RegisterRecordingProviders takes TcxExportProviderClass::Of<...> for both TRecordingProvider and TRecordingCacheProvider, replaces Construct with a lambda that calls the original, and pushes the resulting shared_ptr into Kept() before returning it. Kept() holds TcxCustomExportProvider pointers, so Made(n) does a bounds check against Kept().size() and a dynamic_cast back to TRecordingProvider, returning nullptr when out of range. Because it is a dynamic_cast, a cache provider is returned as its recording base. The destructor then shrinks to just releasing FStyles. Tests that used Created() or Keep(), and wherever the providers were registered, will need updating, and Kept() needs clearing between tests (the comment says "since the last Clear"). That Clear path probably still needs a look.

For the failure case, the constructor throws EFCreateError with the message "Cannot create file \"<name>\"." when the file name contains "/missing-folder/". It throws before acquiring styles, so there is nothing to release, and before Construct returns, so nothing is kept. Tests should pin down that a failed create leaves Kept() unchanged and propagates that message, and that Made(i) still returns a readable provider after the exporter is destroyed.